The source files do not match the project's formatter settings. Some argument lists are wrapped or aligned by hand, and some short functions are written on one line. Running the formatter therefore produces noisy whitespace changes that hide real edits in reviews. The code should be brought into line with the formatter output so that later formatting passes leave it untouched. No behaviour should change.

In CBackground::Fill, the CRunningColour initializer is aligned into columns with extra spaces after the commas. In FillBands, the nested conditional that picks the start position from m_nFading has its first branch out of line with the branches below it. The formatter aligns the `?` of each arm of a chained ternary, so it wants padding after `m_nFading == 1`, and it wants single spaces in the brace list. I take what the formatter emits rather than tidying by hand, because the aim is that a rerun of the tool is a no-op. The same pass probably touches other files: one-line function bodies get expanded, and argument lists get rewrapped to the column limit.

This is whitespace only. The tokens, the m_nFading == 6 choice of crStart and the -1.0f/1.0f sign, and the ordering of the fading cases all stay the same. The useful check is that the build succeeds, that the rendered output is unchanged, and that a second formatter run reports no differences.